Loading an animated GIF opens the file again by path, both for the frame table and for the frames. The regular-file restriction and the per-side pixel limit therefore cover only the first read. Every frame and delay should come from the one read that was checked.

Today `Image::Load` reads the bytes through `platform::ReadRegularFile` with `clan::kMaxImageFileBytes`. `Decode` runs them through a `GdkPixbufLoader` and refuses the picture when the declared size is too large. After that, `table.ReadFile(path)` reads the file a second time, and `LoadAnimation(path, table)` probably does the same to get the frames. The animated path never uses the checked bytes, and the file could change between reads. I could repeat the checks inside `LoadAnimation`, but that still means several reads of a file that may differ each time.

Instead, `Decode` will return the loader's `GdkPixbufAnimation`, where a still picture is a one-frame animation. `LoadAnimation` will take that object, and the table will be filled with `table.Read` from the same buffer. The header then needs a forward declaration of `_GdkPixbufAnimation`, and its comment should state the limits. I should check that `GifFrameTable` has `Read` for a memory buffer. When `LoadAnimation` fails, the code falls back to `gdk_pixbuf_animation_get_static_image`, and the animation must be unreffed exactly once on every path. Tests should pin down:
- an animated GIF gives the right frame count and delays;
- a picture over `kMaxImageSide` is refused with the trace line;
- a path that is not a regular file fails;
- the still fallback still works.